The test client for the download server cannot check resumable downloads. It sees only each request's method and Range. It cannot tell the server which ETag or Last-Modified to give for a file, and it cannot read the If-Range a request carried or how many body bytes came back. Tests need all of this to prove resume is correct when a file changes.

Today Requests asks the server's "log" control for a path and reads each entry with a regex. The regex captures only "method" and "range", so the Request struct holds just those two strings. Tests can check that a ranged GET happened. They cannot check that it sent the validator it was given, or how much the server returned. I want the log to also carry "if_range" and "sent", so I extend the same regex instead of bringing in a JSON parser, which this helper has managed without. An ETag is quoted, so its quotes arrive JSON-escaped. The capture therefore has to accept backslash escapes, and I unescape it with a regex_replace. An absent header shows up as an empty string, and "sent" is read with stoll.

For the other side, SetValidators sends a "validator" control message. It takes the caller's JSON object, with "etag" and/or "last_modified" and null for none, and splices the file name in after the opening brace, so callers never have to build the name field. The server has to log these fields in exactly this order and serve and compare the validators. Tests should pin down an ETag with quotes surviving the round trip, an empty If-Range when none is sent, and "sent" matching the bytes after the resume offset.